With a long restored queue, the page's first get_state poll has to wait while the whole state answer is written, so the window looks stuck at start. The answer should already be made when that first poll comes. It should still reflect any change that happens before the poll.

Today get_state writes the state JSON on demand, and AppState already has a kept_state holding text plus a stamp that the command presumably reuses while the uploader's state has not changed. At start nothing has filled it yet, so the first poll pays the full write of a long queue. I want to fill kept_state once, right after the AppState is built: on the restore thread in app_main, and likewise in PageUiBackend before after_start runs, so the test backend matches the window. I am putting this in a function exposed from this file rather than warming the cache by dispatching a fake get_state, because there is no responder at that point and nothing is waiting for an answer.

The function skips the write when the gate is SessionExpired, probably because get_state answers something else in that case. It also does nothing if write_state_json fails. It stores the stamp and the text under kept_state's mutex, so a poll arriving at the same time sees a consistent pair. Because the stamp is kept, a change made before the poll still gets a fresh write, since the stamps will differ. A test should show three things: the kept text equals a fresh write, the first get_state returns exactly that text, and after a cancel the answer differs and again equals a fresh write.